Opening a port takes its starting line settings straight from the system, so tests on a pseudo-terminal cannot hand open a starting state that the pseudo-terminal cannot hold. We want tests to be able to supply that starting state, so open's handling of unusual settings can be checked.

Today openPort calls GetCommState directly, while SetCommState already goes through a swappable function pointer that tests can replace. I plan to give the read side the same treatment: a default that wraps GetCommState, a pointer that openPort calls, and a setter that treats null as "put the default back", matching setCommStateWriter. The header comment should then cover both directions. Keeping the read and write hooks as two parallel setters, instead of one combined hook, stays closest to how the writer already works.

In this file, writeLineSettings is the check such tests will probably push on. It rejects a zero BaudRate, a ByteSize outside 5 to 8, a Parity above SPACEPARITY, and any StopBits other than ONESTOPBIT or TWOSTOPBITS. I only rewrap that condition so the line breaks fall more evenly; the logic stays exactly the same. The baud abbreviation table elsewhere gets realigned in the same pass. A test should feed open a starting state with such a rejected field and pin down what open then does. It should also check that passing null puts the real reader back.